Exchanges with the instrument can hang or go wrong without notice. Serial, GPIB and LAN waits only time out when the line is idle, so a device that keeps sending bytes can hold a query or a table transfer for ever. A late answer to a repeated RS232 query, or the rest of an over-long reply, can be taken as the answer to the next command. Failed serial writes are ignored and then retried. Out-of-range values in the settings file are used as they are. Every exchange should end within a known time and get only its own answer, and the failure message should say what went wrong.

Today TransactRs232 flushes the receive queue and drains the transmit queue, writes the framed command without looking at the result, and then calls ReadByte until a LF arrives or a byte times out. That time-out is per byte, so a slow trickle never ends the attempt. When an attempt times out, the query is sent again, up to kRs232Attempts times in all. If the first attempt's answer then arrives late, it is taken as the current reply, and the answers to the later attempts are left in the queue for the next query. FetchRs232 and FetchGpib have the same per-read waits and put no limit on how many lines a table may have. GPIB returns kOk with an empty reply when a read times out with nothing, and it leaves the unread rest of an over-long reply on the bus. StartUp passes stored integers straight to the ports.

My fix is to give each wait an overall deadline that does not restart when a byte arrives. CCommPort::ReadByte gets an overload that takes a time point and tells a time-out (-1) apart from a dead port (-2). Rs232AttemptBound is the port time-out plus the line time for kMaxReplyLength+2 characters at 10 bits each. TableDeadline scales with the expected lines, using 50 ms per line or, on RS232, the time a command-length line takes at the baud rate if that is longer, and clamps the result between the floor and kTableCeiling. TableLineLimit allows twice the expected count plus 256, because the count may leave out header lines or may not have been a number. SetTableFloor lets tests prove the deadline without waiting the full floor. WriteFramed returns false on any failed write, and the exchange then fails at once without repeating, because a write that fails will not succeed the second time.

Stale answers are the harder part. Flushing the receive queue loses the knowledge that a line is half received, so ClearSerialQueues reads the queue away instead and ReadSerialByte keeps serialMidLine_ up to date. Anything up to the next LF is then the tail of an abandoned reply. To keep a flood from being read for ever, it stops after 64 KiB, flushes, and marks the line as mid-line. When an attempt other than the first gets its answer, DrainEarlierAnswers waits for the earlier attempts' answers. It waits until lastSend plus the time the answer took after firstSend plus the port time-out, and stops early on -2. Lines that still have not come are recorded by Owe, which caps them at kRs232Attempts and lets them expire at lastSend plus twice the attempt bound. TakeOwedLine then throws away one such late line in a later query or table. I count the stale lines carefully: a foreign tail from before the exchange pays off an owed line, but one of this exchange's earlier answers counts toward linesSeen. CR and NUL are dropped before anything is counted.

On GPIB, a first read that times out with nothing is now a failure. Overflow or passing kGpibReplyBound calls gpib_.Clear so the rest does not wait for the next query. A table that times out before its ";" piece fails, because lines were lost. On LAN, an over-long reply calls lan_.Abandon, and FetchLan passes the bounds through SetTableBounds. Both of these, and the timedOut argument to gpib_.Read, have to exist in those classes, and I still need to check them. StartUp switches to GetIntInRange with bounds 0–7 for baud, 0–3 for port and type, 0–31 for the GPIB address, 0–255 for octets and 1–65535 for the IP port, so a damaged store counts as absent.

A few behaviours change along with this. With no serial port, any command now fails and reports the error unless quiet, where before a non-query returned kOk. kRs232Timeout now also covers a refused write, so StatusText has to say so. ClearTransmitQueue in the port class also has to stop draining for ever.

Tests should cover these points. A trickling device must not extend an attempt or a table past its deadline, with the table deadline tested under a small floor. A late first-attempt answer must not become the next query's reply. A tail left mid-line must be skipped. A failed write must end the exchange without repeats. Tables must fail past the line limit. A silent GPIB query must fail. Out-of-range stored settings must fall back to their defaults.